The headless harness's recording launcher cannot build on Windows because it talks to POSIX file descriptors directly. It should still append one JSON line per launch to the file named by KELM_OPENER_RECORD on every platform. Lines from concurrent launches must stay whole, and failures must still come back as readable error text. Without this, the Windows port cannot run the harness.

Right now RecordingLauncher opens the record file itself with ::open and O_APPEND | O_CREAT | O_CLOEXEC, issues a single ::write, and closes the descriptor. It turns a negative result into fs::IoError::last_os_error() and a partial write into a "short write" message. That needs fcntl.h and unistd.h, which is the only reason this file is tied to POSIX. The single appending write is what keeps concurrent lines whole, so that property has to survive. I could wrap the code in #ifdef and add a CreateFileW branch here, but the fs layer already hides platform differences for write_file. An append_file next to write_file is the better home. It runs the same open, write and short-write checks, adds the NUL-in-path rejection, and closes through the Fd guard. The launcher then only builds a Path with fs::path_from_bytes and forwards error().text().

The Windows fs source needs a matching append_file. I should check that it opens for appending, so one write still lands at the end. Tests should pin down that a missing file gets created, that repeated launches append instead of truncating, and that each record is exactly one JSON line. They should also check that a path the system cannot open returns an error string and not an empty success.